On the sample editors, both food and feed and both sample and template, Alt with a letter can match two controls on the same page. The clash can be among the tab captions, the side panel, the header and the page's own buttons, labels and group boxes. When that happens the shortcut goes to the first control and the other can never be reached by that key. Users who work from the keyboard alone need every Alt shortcut on a page to reach exactly one control. That should be checked for every page of all four editors so that clashes do not come back.

The test file already builds each editor form through TBasefrm::Create and checks its list controls. Nothing checks the mnemonics. Each caption marks its letter with an ampersand, and Qt sends Alt+letter to the first widget that claims it. Two captions on one page with the same letter therefore make one of the controls unreachable without any error. Other keyboard work in the same round, such as Tab leaving memos and the feed sample entered by keys alone, depends on every control being reachable. A guard against duplicate letters belongs with that work.

To find the letter a caption marks, I need a small parser rather than QKeySequence::mnemonic, because I want the letter itself, lower-cased, to compare captions. The parser skips "&&", which is a literal ampersand. Some captions are rich text, and entities like "&nbsp;" would otherwise read as marking 'n'. So when Qt::mightBeRichText says the caption is rich, I strip entities of the form &name; first. A trailing lone ampersand marks nothing, because the loop stops one character before the end.

Only the current page counts, since the controls on hidden tabs are not live for Alt. So for each tab index I make it current and take the widgets that isVisibleTo(form) says are showing. That set takes in the side panel and header as well as the page. The tab captions themselves count on every page, because they are always visible. QAbstractButton takes in push buttons, checkboxes and radio buttons. A QLabel counts only when it has a buddy, because a label without a buddy does nothing with its mnemonic. QGroupBox titles count too, since a group box takes the shortcut.

Changing the current tab normally fires the editor's rules. I don't want the editor's logic to run here, because the form is never loaded with a sample. A QSignalBlocker on PageControl keeps only the built-in page switching. I should confirm that the form's visibility still follows the stacked widget without the signal. It should, because QTabWidget drives its stack internally rather than through its own currentChanged.

I write the check as a template method over the form type, so that one body covers TSampleEditFrm, TSampleEditAnimalFeedsFrm and both template editors. Inside the template, findChildren has to be written as form->template findChildren. Rather than stopping at the first clash, I collect every clash into a list with the editor name, the page tab text, both control descriptions and the letter. The failure message then lists them all at once. Object names on buttons help tell apart buttons that share a caption.

The .ui captions on these forms probably need reassigning wherever the test finds clashes. That means looking through each editor's pages once the test runs, and it may affect the side panel shared across pages. The test pins down that no letter repeats on any page of the four editors. The new includes it needs are QAbstractButton, QGroupBox, QLabel, QRegularExpression and QTabWidget.